When a sequential load file is malformed, the error names the record but gives the byte offset where the loader gave up, not where that record starts. For a first record whose length is too short, it says offset 22. The offset should point at the start of the record so users can find the bad entry.

The failing case is "19," followed by a fixed record and CR LF. The loader reads the length prefix, takes 19 bytes, and then finds no CR LF. It reports "record 1 (byte offset 22)", which is the position right after the short record, where the terminator was expected. The message pairs a record number with an offset, so the offset should mark the record itself. I want the offset to be where the record's entry begins, at its length prefix. For the first record that is 0. The wording "the record is not followed by CR LF" stays the same.

I will capture the entry's start offset before parsing the length and use it in the per-record errors. Other per-record errors, such as the zero-length and no-comma cases, probably go through the same reporting and still need a check for consistency. Later records should report the offset just past the previous CR LF. The test pins the full message text for the first-record case. The other cases only match substrings, so their expectations stay as they are.